A wall foot hinged in rock (foot mode 3) with the passive resistance applied as a load can leave the rock pulling on the wall, which a rock bearing cannot do. The rock should only push: the soil in front should give only what equilibrium needs. The test for the wide negative mobilisation line must still reach such a line once this holds, so it needs a stage that fits the new behaviour.

The test MobilisationOfAFootHingedInRock takes the strutted diaphragm wall in ground water, sets EtaAnpass to 0.8 and switches the last stage's foot to mode 3. It then expects the line with " wegen etaAnpassFaktor = " to be wide and still allowed, and its comment cites that line as "-0,39 * 0,80 = -0,31 wegen etaAnpassFaktor = 0,80". That negative degree probably came from the rock pulling under the full passive resistance. Once the solver scales the passive diagram down until the rock force is no longer a pull, that setup probably stops showing the negative line. The one case left where the rock still pulls is when it pulls even with no passive resistance at all, and then none is applied. So the test has to build that case on purpose, not lean on the old behaviour.

I mean to hold the last stage with a single strut at 11.5 m. The load above the strut then levers the foot against the rock, and the rock pulls on its own. On that stage I set AnzAnker to 1, clear ZAnker, and put 11.5 in index 1, since the anchor arrays count from one. Then I call Anker::AnkerAktualisieren so the data that depends on the anchors is rebuilt. That needs the support-levels header, which probably declares it. The check on the text "   wegen etaAnpassFaktor = " stays as it is. The comment has to explain why this stage pulls and give the new figures, "-0,08 * 0,80 = -0,06", still 81 columns. The test should pin that a negative mobilisation line still appears, wide and allowed.